Three problems in how passes get their line times and locations need fixing.

First, a Meteor-M2 pass loaded from a 10B file does not use the Meteor scan's own line period. Its anchors are placed as if the 1540-sample scan filled the whole 2048-column line, when it actually sits centred inside it.

Second, a pass that crosses New Year's midnight gets its December lines put in the wrong year. This happens when the year comes from the file's date or name rather than from an orbit pass time.

Third, odd lines next to a gap in the times are interpolated across that gap instead of being located.

All three leave lines badly placed on the map.

Today `TimeAndLocateLines` chooses between measuring a Meteor scan period and rejecting off-phase lines by checking only `InCodes(FormatCode, MeteorFormats)`. A 10B file holding a Meteor-M2 pass has its own format code, so it falls into the other branch. I want one predicate that `TimeAndLocateLines` can ask. It is true for the Meteor formats, and also for the 10B format when the orbit says Meteor-M2. Keeping the test behind a single member function means the format check and the satellite check can't drift apart between callers. Whether `AnchorLayout()` should pass this predicate as its `meteorScan` argument still needs a look.

The 10B line is 2048 columns wide, but the scan's 1540 samples lie centred within columns 248 to 1815. The anchor layout for the plain Meteor formats is 20 + 30k of 1540, which is wrong here. For a 10B Meteor scan I keep the 30-sample step but shift the start by the scan's first column, 248 + (1568 − 1540)/2 = 262, giving 282 + 30k. The width stays 2048, since that is what the image holds. I put that offset in a free function of the format code, so `AnchorLayoutOf` and `FitMap` compute it the same way. `FitMap` then tells the mapping the column offset before fitting. For every other format the offset is 0, so nothing moves for them.

For the year boundary, `SpreadOverYearEnd` decides which year the December or January lines move to from a reference date. Until now that reference was `Orbit->PassTime`, or 0 when there was no orbit, and 0 means "December is in the base year". The loader is changing so that `BaseDate` is 1 January of the year the frames count from. It will also keep the file's own date in a new `EstimatedDate`. I use the orbit's pass time when it is nonzero, otherwise `EstimatedDate`. Consider a file stamped at 00:05 on 1 January 2024, with `BaseDate` of 1 January 2024. The reference is then below `BaseDate + 182`, so the December lines move back to 2023. With neither a pass time nor an estimated date, the reference stays 0, and December's year is taken as before. I also update the comment above the function to say which source decides.

For odd lines, `LocateLines` currently interpolates every odd line except the last whenever `skipOddLines` is set. If the times jump between line−1 and line+1, averaging those neighbours puts the odd line in the wrong place. I want a single `interpolated(line)` test used both by the `located` callback and by the later interpolation loop, so the two can never disagree about a line. A line counts as interpolated only if `skipOddLines` is set, the line is odd and not the last, and the span from line−1 to line+1 is under 2.5 × `scanPeriod_`. Because the last line is excluded, line+1 always exists. Because the line is odd, line−1 is at least 0.

Tests should pin down several things. The 10B loader should now set `BaseDate` to 1 January of the name's year and `EstimatedDate` to the name's date and time. A NOAA pass from 23:59:30 on 31 December to just after midnight should be tested with the file closed at 00:05 on 1 January. It should pick the 31 December element set, and each sampled line's sub-satellite point should be within 0.1 km of that set's prediction. A pass with a gap in its times should have the odd lines next to the gap located rather than averaged.